A long report page is produced in full before any of it is written out, so a big history holds the whole page text in memory at once. It should instead go out in pieces as the page is built. The result must stay byte-identical to today's output in GBK and in UTF-8, and with either line ending. Nothing may change or break where one piece meets the next.

Today WriteEncoded takes one whole GBK text and a LineEndWriter. For UTF-8 it creates a fresh RunConverter on every call, fills a local piece buffer, and returns whether everything was GBK. Calling that once per piece would throw away the converter's cache of runs each time, and the all-GBK answer would be split across calls. So the encoding step becomes a writer object that keeps the converter, the piece buffer and the all-GBK flag across writes. BuildPageText gains a sink that receives pieces and leaves an empty rest.

Pieces are cut only after a "\r\n". That means a two-byte GBK character is never split, and a CRLF never straddles a seam, so the LF conversion probably sees each line break whole. Input reading also moves to fixed pieces, which is separate from this.

The end-to-end test needs a page long enough to be emitted in several pieces. I use 6000 rows with varied three-digit draws and distinct issues. The expected text comes from BuildPageText without a sink. I check the tool's output three ways: GBK output against that text, default UTF-8 output against its conversion, and "--eol lf" output against the UTF-8 text with every CRLF replaced by LF.